A screen reader has no proper name for a data grid's table. The old test expected it to read the window's caption, which for a window opened from File > Open is just "GridView", and locked-column panes can't be told from the main pane. Each pane should be named after the table it shows.

Today DataGrid sets no accessible name on its panes. The old test checked the pane's name against the window title, so a grid opened from File > Open reads as "GridView", which tells the user nothing. A split's pane showing locked columns gets nothing that sets it apart from the grid's own pane, m_view. I want the grid to hold a table name and push it onto every pane. The grid's own pane gets the bare name, and each other pane gets "%1, locked columns". The naming has to run for every existing split when the name is set. It probably also has to run when a new split is made later, so setUpView or wherever splits get built still needs a look. An empty name should leave a pane's existing name alone.

The caller decides what the name is. frmGridView uses the short table name when the caption is still the design caption, and the window title otherwise. The tests should pin down the File > Open case, a titled window, the compare window's grid matching its title, and the accessibility bus reporting the table name.